The message-box code carries leftovers that nothing reads. It keeps a "newest box" pointer for each box kind, and Program keeps typed pointers to the hidden start-up boxes. Both are written and never used. A latitude-warning helper no longer seems to have callers. The version shown in the about box is also hard-coded in the GUI message-box header, away from the rest of the program's identity data. I want the dead state gone and the about box to show the program's single, non-GUI version. The boxes should keep appearing and behaving exactly as they do now.

Today ShowInf, ShowInf1 and ShowInfo each build a fresh box and record it in a file-scope QPointer: newestInf, newestInf1 or newestInfo. Then showAndFree shows it, and the box lives only while shown. Nothing reads those pointers back, so they are bookkeeping with no reader. Program behaves the same way. It creates one hidden instance of each box at start-up, as the comment says, and stores them in inf1_, inf_ and info_, which nothing uses. TF_Info builds its "версия" line from kProgramVersion, a constant that sits in the message-box header. That puts the version in the GUI layer, where core code cannot reach it.

I'll drop the three QPointers and the QPointer include, and keep only the comment that each box lives only while shown. Program will still call create on the three start-up boxes but stop keeping the pointers. Its header then no longer needs the message-box include. The .cpp that calls TF_Inf1, TF_Inf and TF_Info still needs that include, so I add it there. The version moves into a core header, and TF_Info reads it from there. Keeping a GUI-side alias was an option, but a second name would just drift. ShowLatitudeWarning goes too, both its definition and its declaration. I still need to grep for callers, because any window that used it must now raise its own refusal.

Other call sites in this pass move their literal texts to shared definitions in the same spirit. Examples are the exit-status file name, the "1001" and "100" exit codes, and the save-failure messages. Behaviour should not change. Tests should pin down that the about box still shows "версия" followed by the same version string, and that each Show* call still opens one box that is freed on close.